The test for importing TI program files, TiProgramFilesAreListedFirst, does not match the project's code formatting. One declaration line with three path strings runs past the column limit. The lambdas passed to importXbFile inside EXPECT_EQ are wrapped in a way the formatter would not produce. A format check over this test file therefore flags it, which adds noise to unrelated reviews. The file should be formatted as the project's formatter would leave it. The test's behaviour, its inputs and its expected output must stay exactly the same.

The test builds a temp directory named after the process id and declares three strings for the .xb source, the tokenized program and the merge-format file. It then calls utokenize::TOKENIZE and checks that uimport::importXbFile turns both outputs back into the same labelled listing. After that it corrupts one byte in the merge file and checks the "unknown token byte >AB" log entry. The logic is sound. The only trouble is layout. The three-string declaration sits on one line that is too long. Each importXbFile call passes its lambda inline after the first argument, with the body hanging off the open paren, which is not how the formatter breaks it.

I'll apply the formatter's layout by hand, or just run it over the file. The declaration breaks after the second initializer, and mrg continues on the next line, aligned under xb. In both EXPECT_EQ sites, the file argument stays on the call line. The lambda moves to its own line, aligned with that argument, and its body is indented from there. The closing brace and paren stay together, and the expected-string argument stays where it is. I'd rather not restructure the test, for example by hoisting the lambdas into named variables, because that would change more than formatting and blur what the change is for.

Nothing semantic moves. Both log filters stay exactly as they are, level <= 2 in the loop and level == 0 for the damaged file. So do the expected strings and the assertions. No new test is needed. The existing one should pass unchanged, and the format check should now come up clean on this file.